Two ways our socket handling misjudges clients. First, when the machine is busy and a reader thread comes back from its wait late, bytes that arrived while the server stood still are counted as time the client took. A slow server can then time out or drop a client that was prompt. Those waits should count only the time the client really kept the server waiting. Second, an HTTP/1.0 client that closes its socket is always treated as still there, because it cannot be asked. Where the peer is on the same machine, it should be recognised as gone once no process holds its socket.

Right now `SocketReader::operator()` calls `waiting_` once, then polls in one stretch until bytes come or `wait` runs out, retrying on EINTR. Afterwards it takes the whole elapsed time off `budget_`. If the thread is descheduled while it polls and wakes to a socket that filled long ago, all that lateness lands on the client. There is a second, smaller flaw: the error path reads `errno` only after `wait_over_` has run, so that callback can overwrite it.

My fix is to wait in slices of a fixed length. That length and the arrival rule will live in a small shared header, so the reader and `ConnectionTable` judge alike. Each slice calls `waiting_` again, records its own `since`, and polls for the smaller of the time left to `end` and one slice. I round the time left up with `ceil`, so a sub-millisecond remainder doesn't become a zero-timeout busy poll. When bytes are ready, I charge only up to a judged arrival time. That is probably bounded by the slice start rather than by `now`, so lateness past the slice isn't the client's. I don't just subtract a guessed scheduling delay, because restarting the wait each slice gives the table a fresh `waiting_since` it can reason from. I capture `poll_errno` straight away, fold EINTR into "not ready", and keep looping until bytes come, `poll` fails, or `end` passes.

`ConnectionTable` must apply the same rule. `behind_rate` and `wait_over` should stamp `bytes_seen_at` with the judged arrival. `wait_over` also has to stamp it when unread bytes are present and no look caught them, instead of charging up to `now`. The comments in the header should say that an owner re-announces its wait every slice.

For `HangUpCheck`, a client with `may_ask_` false that has reached end of stream is currently always answered "still there". Instead I'll look the peer up in the system's socket table. It counts as gone only when that lookup reports its socket released. Where the table can't be asked, the answer stays "still there". The check for clients that can be asked stays as it is.

The tests need a "watch" event that advances in slices and re-announces waiting owners with empty sockets, kept apart from "advance", where only the clock moves. They should pin down a few cases. Bytes that come while the server stands still must not cost the client. A long, real wait must still drain the credit. A closed HTTP/1.0 loopback client must be seen as gone.